The customer-list export can be started with more customers than the workbook allows. The refusal has to come before any existing file is deleted or a template copy is made. Long exports should also release finished rows as they go, the way the sales-detail export will, rather than holding the whole sheet.

Today CustomerListSheet::open() prepares the book and opens the template copy without knowing how many customers are coming. tooManyMessage() exists, and the header says open() refuses too many, but open() has no count to check. A screen that skips the check would delete the target and copy the template, and only fail later. I am adding the count as a parameter defaulting to 0, which keeps existing callers compiling. When tooManyMessage() returns a non-empty string, open() throws SheetError with the Application kind before prepare() runs. It is a last guard; the screen should still call tooManyMessage() first and show the refusal itself. The usage comment in the header needs updating to show that order and to capture the writeRows() return value.

In writeRows(), each customer block takes rows r to r + 2. After drawing its borders I call m_book.finishRowsBefore(r + 3), which matches the r + 2 sales-detail call for two-row blocks. A test should pin down two things. First, open() with too many customers throws and leaves an existing target untouched. Second, the default count of 0 opens normally.